The task editor dialog reaches for everything UI-related through the data module. It uses it to run actions with error reporting, to show warnings and yes/no questions, and to hand the UI context on to the text-block picker. Other editors and workspace pages are moving away from this pattern. They now receive the UI services explicitly, which keeps the data module free of presentation concerns. The task editor should take the same UI context at construction and use it for reporting and dialogs. Its behaviour for the user stays the same: same messages, same lock warning, same reopen question, same save failure handling.

Today TfrmTodo takes only a TDM1 and passes it to TJEXEditorDialog. Every UI interaction goes through that DM object. FormShow wraps m_controller.FormShow() in DM.RunReported and shows DM.Dialog->Warning with LockedText when the record is locked elsewhere. cbTodoStatusChange, cbPriorityChange, edProgressChange, cbTimeValuedChange and btnSaveClick all run controller calls through DM.RunReported. ReopenAgreed and the SubjectMissing branch of btnSaveClick dereference DM.Dialog directly. btnTextModulClick builds TfrmTextComponent with DM.Ui(). So the data module doubles as a UI service locator, and that is the coupling we are removing.

The sibling editors are being changed the same way. The time editor and the due-date list, along with the project page, now take a TJEXUiContext& and call RunReported, Dialog(), GridHelper() and ShowDatabaseError on it. TJEXEditorDialog itself now takes the ui reference. TfrmTodo has to follow, or it stops compiling against the new base constructor. I give the constructor a TJEXUiContext& ui between dm and parent, matching TfrmTime, and pass it to the base. I then use m_ui in the body. I am assuming the base class exposes m_ui to derived classes, as TfrmTime's body suggests. That still needs a check in the header rather than being taken for granted.

I keep DM where it still carries data concerns. m_controller is still built from dm. btnTextModulClick still reads DM.Connection() and DM.Clients->Settings.ActiveUserName, and only its UI argument changes from DM.Ui() to m_ui. An alternative would be to keep calling DM.Ui() and fetch the context from the data module on demand. That preserves the hidden dependency, though, and diverges from how the other editors are now wired. Injecting the reference is the consistent choice.

Behaviour has to stay identical. RunReported must still return false on failure. cbTodoStatusChange relies on that to restore cbTodoStatus to m_controller.CurrentStatusIndex() under ++m_loading. btnSaveClick relies on it to return early and leave the dialog open. ReopenAgreed still sets etWarning and dtYesNo on the shared dialog and compares against TGUXButtonId::Yes. The SubjectMissing path still sets etFatal and marks edDescription red. I use a reference from m_ui.Dialog() instead of dereferencing a pointer. The only difference is that a null dialog pointer is no longer a possible state here. Because the dialog object is shared and its type is mutated before Show, both it and the result of Dialog() must be the same object the rest of the app uses. Otherwise the error type setting might not match what gets shown.

Callers are the other half. Every place that constructs TfrmTodo must now pass the UI context, and I need to find them all, probably in the todo list and the project page. The header declaration needs the new signature and likely a forward declaration of TJEXUiContext. The include of ui/TJEXUiContext.h goes into the source file.

For tests, a fake or recording UI context would let me pin down a few cases. A locked record produces exactly one warning with LockedText. A failing SetStatusIndex reverts the combo box without firing another change. Declining the reopen question leaves the status untouched. A failed save keeps the dialog open. A save with a missing subject shows the fatal message and styles the description field. Those checks also confirm that nothing in the dialog still reaches the data module for UI.